On the programming tab, the width of the system/group tree beside the grid is not remembered. Every start brings back the default split, so users who widen or narrow the tree must drag the splitter again. The tree width should be saved with the other window settings and restored at start.

Today ProgrammingPage builds a horizontal QSplitter in its constructor and puts lstPrgSysGrp in it. The splitter lives only in a local variable, so nothing outside can read or set its sizes. The window settings already carry size, position and tab index through WindowPlacement, written in TfrmMain::storeSettings and read back in loadSettings. So I keep the splitter in a member, splitter_. I expose treeWidth() and setTreeWidth(int) on the page rather than handing out the QSplitter itself. That keeps the layout detail inside the page. The main window stores the value next to the tab index, under a SysListWidth key with a default of 140.

There are edge cases. The first pane's size comes from sizes().value(0). A stored value of zero or less should leave the default layout alone. At load time the splitter may not be laid out yet, so its width can be small. I use the larger of the splitter width and the tree width plus 200 as the total, then give the rest to the grid. A test should check that a width survives a store and reload, and that a non-positive width changes nothing.